Every access unit the native video receiver hands to the application comes in a newly allocated byte buffer. That buffer is freed after delivery and never goes back to the depacketizer, so a steady stream keeps allocating and freeing buffers of about the same size. The depacketizer can already reuse unit buffers within its shared memory budget, but units that pass through the receiver never benefit from it.

Once the access-unit callback returns, the receiver should give that unit's bytes back for reuse. The buffers it keeps must stay within the shared budget and must never take room from a unit that is still being reassembled. The callback contract then changes: applications must copy whatever they need after the call returns.

Today the receiver handler collects completed units into a per-handler queue and delivers them one at a time, on whichever thread finds nobody else delivering. The depacketizer has a recycle path, and its own test already covers unit bytes left behind by its callback being reused within the budget. Because the handler moves each unit out and delivers it later, the bytes probably never reach that path. They are simply dropped after the application callback runs. Each frame costs one allocation of roughly the unit's size, and the shared budget sees the buffer come and go.

I want the handler to return a unit's byte vector to its depacketizer as soon as the access-unit callback returns. That happens on the delivering thread, and the depacketizer is probably guarded by the handler's lock, so this step needs care. Stop must also behave: once the handler is stopped and destroyed, its kept buffers have to be released so the budget reads zero. I will document in the handler header that the bytes are only lent for the duration of the call. I will also add a query for how many buffers the depacketizer keeps, which a test can watch.

A per-handler free list would be simpler, but it would sit outside the shared budget and fight it. Kept memory has to count against the same account. It also has to give way when a real unit needs room, whether that unit belongs to this depacketizer or to another one sharing the environment's budget. The depacketizer-level test covers the cross-instance case, and the session test needs new expectations. After a unit is delivered, bytes in use equal the kept bytes instead of zero, and the total stays within capacity.

For the receiver test, Make gains an optional budget that is passed through the environment. The delivery lambda records `unit.bytes.data()` inside the callback. That pointer refers to the lent buffer, while the copy pushed into `units_` has its own storage. This is what the new contract asks of callers, and it lets me check reuse by pointer identity.

The test case uses a budget of 8000 bytes and frame payloads of 2500, 2500, 2500, 5900, 2500 and 1000. One kept 2500-byte buffer plus one in use fits, and the second and third units should land in exactly the first unit's buffer. The 5900-byte unit cannot fit beside a kept 2500-byte buffer, so the kept one must give way. After that, the 5900-byte buffer is kept, and the 2500 and 1000-byte units should reuse it. After every frame I expect exactly one pooled buffer and bytes in use no greater than capacity. At the end, kept bytes should be at least 5900.

Reuse must not corrupt content. I will rebuild every expected unit with `BuildAccessUnit` and compare each delivered copy with it. The payload pattern depends on both the byte index and the unit index, so stale bytes left from a previous, larger unit in a reused buffer would show up as a mismatch. Finally, calling `Stop` and resetting the handler must bring the budget's bytes in use back to zero, proving the kept buffer is returned on teardown.